Printing a report whose style boxes hold extreme values still has to produce a page. Today, a pen width converted to device units can go past what Qt accepts, and that can spoil the print. Every width the boxes take, up to 32767, should print without trouble.

Right now qtPen sets the width to pen.width times unit with no bound. The unit is the device length of one 300-dpi dot, so on a finer printer a large box value such as 32767 scales up further. Qt accepts pen widths only up to 32767 device units, and a wider value fails there. I cap the scaled width at 32767 with std::min, which needs the algorithm include. A pen that wide already covers any page, so the cap changes nothing visible. I prefer this to rejecting the pen, which would leave marks off the page that the user asked for. The pen.width == 1 check for dash styles still looks at the unscaled width, so capping only the scaled value does not touch that logic.

The header comment should say the width is at most 32767 device units. The paper backend gets its own separate guard for coordinates beyond any page. The hostile-input test should run mark, heart-rate and guide line widths of "32767", "0" and "abc", alongside huge mark sizes and probe speeds. For each of these it should pin down that a page still prints, with the fixed texts in place.